When tirdex is pointed at a base path that does not exist, for example because of a typo, it quietly creates a new empty base and works against that. The user gets no clear signal and is left with a stray file. A missing base file should be reported as an error that names the path, and no empty base should be created.

At present `DirectHost` builds its connection with `db::SqliteConnection::Open(o.base)`. `RunExportDoc` goes straight from the list checks to `TirHostOpenConnection(o.base.c_str())`. Probably both paths end up in SQLite's open, which by default creates the file when it is missing, so a mistyped path turns into a fresh empty base instead of a failure. I'll check up front with `std::filesystem::is_regular_file`, using the `error_code` overload so that permission or stat errors count as "not there" rather than throwing. Requiring a regular file also rejects a directory passed by mistake.

I could switch the open flags to drop create mode. But the host open goes through a library entry point whose flags I don't control from here, so a plain existence check before both opens is simpler and covers both paths the same way. In `RunExportDoc` I print "tirdex export-doc: no base file" with the path and return `kExitFailure` before calling `TirHostOpenConnection`. The list checks still run first, so usage errors keep `kExitUsage`. `DirectHost` opens inside a member initializer, so there I need a helper that throws `std::runtime_error` before calling `Open`. That needs `<stdexcept>`. Whoever constructs `DirectHost` probably catches and reports exceptions, but that needs a look. A test should pass a nonexistent path, expect a failure exit with the path in stderr, and assert that no file was created at that path.